The big-file streaming test does not build or run cleanly when the test suite targets Windows. It writes its 4 GiB-plus sparse file with fseeko on a C stdio handle, and that call is POSIX-only. It also reads resident memory from /proc. Under Wine, pushing that much data through the file layer takes minutes in any case. The goal is for the Windows build of the tests to compile and finish in reasonable time while the Linux run keeps covering large-file streaming as it does now.

Right now ABigFileStreamsWholeWithoutMemoryOrTheLock opens big.bin with fopen and seeks with fseeko to size minus 100, where size is 4 GiB plus 100. It then writes a 100-byte tail of 't' characters, leaving a sparse hole before it. fseeko is not portable, so this fails on a Windows toolchain. The ResidentKiB helper above the test reads /proc/<pid>/status. On Windows it only returns -1, so the memory check there is meaningless. Apart from the API problem, streaming 4 GiB through Wine's file emulation is far too slow for a routine test run.

I will do two things. First, I'll create the file with portable standard C++: write an empty file through kxrtest::WriteFile, grow it with std::filesystem::resize_file to the full size, then open it with std::fstream in in/out/binary mode. From there I seekp to size minus 100, write the tail, and assert the stream is still good. This drops cstdio in favour of filesystem and fstream. Using resize_file keeps the file sparse on Linux and avoids a seek past end-of-file, which fstream handles less predictably. Second, I'll wrap ResidentKiB and the test in #ifndef _WIN32 with a comment giving the reason, so neither is compiled on Windows. Making the code portable still pays off, because the test no longer relies on a POSIX-only call.

The test should keep checking the same things: received bytes equal size exactly, and the last 100 bytes equal the tail. That only works if the fstream write lands at the correct offset past 4 GiB. So seekp with a 64-bit streamoff must not truncate, and the good() check should catch any failure there. The other tests in the file, such as CleanStop, stay outside the guard and still run on Windows.